The main window's command states drift apart. Each toolbar button is its own action, separate from its menu item, so both have to be enabled by hand and can disagree. Whether there are unsaved edits is read off the Save item's enabled flag. The prestige captions and the Edit Scenario button are set only once, at load, so they can go stale after the options change. The open and save code reaches into the window itself. I want one consistent picture of which commands are available, captions that follow the settings, and file commands that do not depend on the window.

Right now the window keeps its state in its widgets. MarkChanged, SetSaved and ShowCampaignState each set mnuSave's enabled flag and then also the toolbar's SAVE button, and HasUnsavedChanges just returns mnuSave->isEnabled(). The toolbar buttons are separate QActions, and tbMain_ButtonClick sends them to the menu items through a table of keys. SetPrestigeCommandTexts writes the increment into four captions and four tool tips, once, in Form_Load. cmdEditScenario is disabled at load when ScenarioEditorPath is empty and nothing ever enables it again. UpdateUndoCommands is a separate refresher that only the document's change handler calls. So there are several places that each set part of the state, and a missed one leaves a menu and a button out of step.

The root of it is that there are two actions per command and no single source of truth. I will make each toolbar button be its menu item's QAction, so there is one enabled flag and one trigger, and tbMain_ButtonClick goes away. Unsaved state moves into the document through SetUnsavedChanges and HasUnsavedChanges, so it no longer rides on a widget flag. Then one UpdateCommandStates function works out everything from the document and the settings: the frame title and visibility, Save, the commands that need an open campaign, the Edit Scenario button, the Undo and Redo captions, and the prestige captions and tool tips. Form_Load, ShowCampaignState, the document's change handler and the Options command all call it. I could keep patching each call site to set both actions, but that is the same habit that causes the drift. Recomputing everything is cheap and cannot miss a case.

The file commands have the same tangle. OpenCampaign and OpenCampaignFile take frmMain& and, through ReadAndShow, replace the document, refresh the display and remember the recent file. I will have them return the campaign, or null on failure or cancel, and report errors through a shared ReportFileCommandError. The window then owns the showing, in ShowOpenedCampaign. Saving gets the same treatment in a window-side SaveCurrentCampaign, which marks the campaign saved, updates the captions because Save As can rename it, refreshes the map and remembers the file. frmNew, frmOptions and frmMap get their settings, folder or document passed in instead of the window. The Options command applies the returned settings only when the dialog produces a result, then recomputes the commands.

There are edge cases to check. ReadAndShow used to put the previous campaign back if RefreshCampaignDisplay threw, and it set fraScenario visible. ShowOpenedCampaign as I plan it does neither, so I still need to check whether that rollback and visibility are handled elsewhere, or whether they need to come back. fraMain is now hidden when no campaign is open, where before it was only ever shown. Whether IsOpen is false at startup still needs a look. mnuOptions_Click dereferences CurrentCampaign(), so that pointer has to be non-null even before a campaign is open, which the old code's use of CurrentCampaign also probably assumed.

Other things have to change along with it. BuildToolbar has to take each menu action, set its icon, hide the icon in menus, and put the tbMain_ objectName on the toolbar widget instead of the action. The prestige buttons get no fixed tool tip. The pictures header moves to platform, and mod_main moves to main_window.

A test should pin down that each toolbar button and its menu item always share an enabled state. Save should follow the unsaved flag through edit, undo and save. The prestige captions and tool tips, and the Edit Scenario button, should follow a changed increment or editor path after Options is accepted and stay put when it is cancelled. A Save As should update the frame title. Tests that find buttons by object name now have to look at the widgets.